Turning scraped HTML into plain text can slow to a crawl on some pages. When a page holds many `<` characters that look like the start of a tag (a letter, `/`, `!` or `?` after them) but have no closing `>` anywhere after them, the time taken grows with the square of the page length. A hostile or broken page can stall the plugin this way. Plain-text extraction should take time roughly in proportion to the page's length. Its output on every input must stay exactly as it is today.

Today `plainText` walks the text, and at each `<` it calls `skipMarkup`. That function checks for `<!--` and searches for `-->`. Otherwise, if the next character is an ASCII letter, `/`, `!` or `?`, it searches for the next `>`. When no `>` exists, it returns `i` unchanged, so the loop treats the `<` as text and moves on. The next such `<` then runs the same `find` to the end of the text again. With n unclosed tag starts, that is n full scans, which is quadratic. An unterminated comment is different: it jumps to the end of the text, so it costs only one scan.

I want each search to remember its last answer and reuse it while that answer still lies at or after the new starting point. Scanning is front to back, so starting points only grow. For any new start at or after the earlier one, the first `>` at or after the earlier start is also the first at or after the new start, as long as it does not lie before the new start. If it does lie before, I search again from the new point. A cached "not found" stays valid for every later start as well. This makes the total search work linear.

I keep separate caches for `-->` and `>`, because they are different needles. I wrap them in a small class that holds the text, so the state lives only for one `plainText` call. This is simpler than rewriting the loop as a single-pass tokenizer, which could easily change behaviour at the edges, for example a `>` inside a comment or a lone `<` before a space. The class only works if calls come with `i` growing. I'll state that in a comment, since a caller going backwards would get wrong answers. `breaksLine` and `collapseSpace` don't change. The other callers of the old `skipMarkup` still need a look; probably `plainText` is the only one.

Tests should pin down two things. First, output is unchanged for ordinary markup, adjacent tags, `<` before a non-letter, an unterminated comment, and a tag whose `>` comes after a comment. Second, a long run of `<a` with no `>` anywhere, and unclosed tags followed later by one real tag, both give the same text as before and finish quickly. The first of these exercises the path where a cached "not found" is reused across several starts.